The lambda passed to `QObject::connect` for `sheetScanned` in `ScanFeeder` is wrapped differently from the `scanEnded` connect just below it. It probably does not match what the project's formatter produces. It should be laid out the same way, with no change in behaviour, so the source stays consistent.

Today `ScanFeeder` connects `scan::SaneScanner::sheetScanned` to a lambda. The lambda ignores sheets whose job is not the current `job`, appends the outcome to `run.sheets`, and calls `onSheet` with the job and the running sheet count when a callback is given. The `scanEnded` connection right after it keeps its first arguments on the same line as the call, with the lambda and its body aligned under them. The `sheetScanned` connection instead breaks after `QObject::connect(` and indents by a fixed amount. That looks like an older wrapping that the formatter would now redo.

I only relayout the statement to match the `scanEnded` form. The capture, the job check, the append and the `onSheet` call stay exactly as they are. A formatting pass over the project probably touches several other files in the same way, so I keep this one to whitespace only. Nothing new needs a test here. The existing feeder tests should pass unchanged, and the formatter check should report no difference for this file.